Auto-sized grid columns sometimes come out too narrow, so a name, size, type or date ends up clipped. Only a sample of rows is actually measured. Rows with a few more narrow characters can hide a shorter but wider text. Only a limited number of rows per column are checked. The date column looks only at the first rows, so a wider date further down, such as a PM time, is missed. Every row's text should fit its column, and sizing must stay quick on "View All" listings of well over a hundred thousand rows.

Right now CellTextWidths guesses which texts might be widest from their character counts. NameLength and TypeLength count non-NUL bytes of the entry name, and SizeLength counts the digits of the rounded kilobyte figure. WidestOf then builds the real cell text with GridCellText only for rows whose count is at least the longest minus one. It stops after kCandidates, which is 48. The archive column is measured once per distinct archive.

This goes wrong in two ways. First, in a proportional font a text two or more characters shorter can still be wider, for example capitals against lowercase "i"s. Second, the 48-row cap means that when many rows tie for the longest length, later ones are never measured. The date column is the worst case. DateLength returns 0 for every row, so every row qualifies and only the first 48 dates are measured. A wider date anywhere after that is simply lost.

The fix is to measure every row, but far more cheaply than calling QFontMetrics on a built QString per cell. Entry names, sizes, types and dates are single-byte text. I can ask the font once for the advance of each of the 256 Latin-1 characters and then sum table lookups per row, treating NUL as zero width. This ignores kerning, but the padding absorbs that. It is linear in bytes, so 131,068 rows stay cheap. I keep the old count-then-measure scheme out of it: a heuristic that prunes by length is exactly what caused the misses.

The cell texts probably carry surrounding blanks, and the type column probably reads as the extension followed by " File". So instead of formatting whole cells, I measure the bare parts and add the blank and suffix widths once per column. For the raw parts I use FormatFileSize, GetFileType on NameBytes and FormatFileDate. That assumption about the cell layout needs a check against GridCellText before I rely on it.

Dates get special care. If all ten digits are as wide as "0", every date of one style has the same width except for the AM/PM mark. So I format one date and measure it with both 'A' and 'P' in front of a trailing "M", and skip the rest. If the digits differ in width, every row is measured. The mark search only looks in the last two characters and requires a character before it, so styles without a mark are left alone. Archive names stay UTF-8 and few, so those keep going through the font directly, once per archive. Rows are now read through ListedEntry, and a null result is skipped. A stale row then no longer reaches Entry() on a bad index. HeaderTextWidths keeps its total of two paddings but reads the header text as Latin-1.

Tests should cover several cases:
- A widest name placed after the first 48 rows.
- A name with fewer but wider characters than a longer one.
- A PM date that must win over AM dates.
- A font whose digits are not tabular.
- A stale row that is skipped rather than throwing.

They should also check that each column width is at least the font's own horizontalAdvance of GridCellText for every row plus kPadding, within a pixel or two for kerning. The large-listing benchmark should confirm that sizing stays fast.